When the link to the processor is slow and the user removes several setups one right after another, not every removal seems to reach the processor. A later request can take the place of an earlier one that is still waiting, so some setups stay stored and the list shows them. Each requested removal should reach the processor, and each position should end up empty in the list.

The case is setups 1 to 3 stored over a base setup 0, a simulator delay of 100 on the link, and RemoveSetup called for positions 1, 2 and 3 in a row. I suspect the outgoing removal requests are coalesced or overwritten while an earlier one is still pending, so only the last one or two arrive. What needs a look is how removal requests are queued behind a slow link, and whether a pending removal is keyed in a way that lets a newer one replace it. The fix belongs there: keep every removal queued independently. Dropping the delay would only hide the problem.

The test pins the whole path end to end. After the transfers settle, the simulator's state must report one setup, the base one, which is stronger than checking the GUI alone. The directory must show setupIdAt zero at positions 1, 2 and 3. Each row must show CZunSetupManager::EmptyRowText, and on failure the test prints the row text.